The level-select buttons draw a shrunken picture of each room. A dark room such as the cellar comes out as a grey smudge at that size, because the room's own darkening towards its edges takes over. The thumbnail should stay readable and look as if it sits in the lamp's light.

In LevelButton the thumbnail is made by scaling and translating the context, then calling roomart::DrawRoom for the level. After that the context is restored and the inked frame is drawn around it. DrawRoom paints the room at full size, edge darkening included. Shrunk down, a room that is already dark loses almost all its detail. I'd rather not touch DrawRoom or add a thumbnail mode to it, because the full-size room should stay as it is. Adjusting only the thumbnail keeps the fix local.

So, while the room's transform is still in place, I set the SCREEN operator and paint a warm lamp colour (0xffe2b8) at 0.14 alpha over everything. SCREEN only lightens, so light rooms barely change and dark ones lift. The operator must be set after DrawRoom and before cairo_restore so it doesn't leak into the frame stroke. I'll check that the paint stays inside the thumbnail clip, probably the one set before the scale. A visual check on the cellar and a bright room is the test.